The instance snapshot can only be built all at once from a loaded clause set, and it is immutable after that. An owner that solves a changing instance needs to add hard and soft clauses between solves. It also needs to change soft weights. Without this, incremental solving cannot share one instance with its engine.

Today InstanceSnapshot is built only from a BasicClauseSet. The constructor copies the clauses, drops weight-0 soft clauses, and numbers the variables densely in increasing order of input id, recording input_ids and by_input_id for the mapping back. For incremental use, I need a default-constructed empty snapshot that takes clauses one at a time. A dense renumbering would make the owner and the engine speak of different variables while clauses arrive, so on this path I keep the input's own numbering. For each appended clause, note_vars finds the largest absolute literal and extends input_ids and by_input_id with identity entries up to it. When by_input_id is still empty, it first pushes a placeholder for slot 0.

add_hard and add_soft append the literals flat, push the new end offset, and for soft clauses push the weight. Soft clauses keep their place even at weight 0, so an index stays valid for set_soft_weight. Each clause is recorded only through its end offset, so the starts vectors probably need a leading 0. That holds for a default-constructed snapshot only if the member initialisers give them one, which still needs a look. Tests should cover an empty snapshot growing across clauses with gaps in the variable ids, and clause views and weights read back by index.